Integer settings accept values they should refuse. A decimal number beyond the 32-bit range, such as 3000000000, is not rejected: it wraps into a negative number. Malformed forms such as "$0x10", "0x0x10" or "$ 10" are also read as numbers instead of falling back to the default. A settings integer should be decimal within the 32-bit signed range, or hexadecimal after "0x" or "$" using up to 32 bits, so that "$FFFFFFFF" is still -1 for colours. An optional sign may come first and blanks may surround the value. Anything else should count as not an integer.

Today ParseSettingsInteger trims the text and strips one optional sign. It detects a hexadecimal prefix, then rejects the value only when nothing is left or a second sign follows. It hands the remaining digits to QString::toULongLong and accepts any magnitude up to the qint64 maximum. parseIntegerValue then narrows the result. It accepts anything from the qint32 minimum to the quint32 maximum and reinterprets it as 32 bits. That keeps "$FFFFFFFF" as -1, but it also turns decimal 3000000000 into a negative number, because the narrowing step does not know which base was used.

The other gap is that toULongLong does its own parsing. With base 16 it accepts a further "0x", and it tolerates a leading blank. So "$0x10", "0x0x10" and "$ 10" all come through as 16. Adding more special cases beside the existing sign check would not scale. Instead I will require that what remains after the prefix is nothing but decimal digits, or also a–f and A–F when the base is 16. That makes toULongLong only convert, never interpret.

The range check belongs in the parser, where the base is known. Hexadecimal may use the full 0xFFFFFFFF. A decimal value may reach 0x7FFFFFFF, or 0x80000000 when it is negative, so -2147483648 still fits. I compute the result as 32-bit unsigned arithmetic, negating with 0u - bits, so a negative hex value also comes out correctly. The signature changes to qint32*, and parseIntegerValue becomes a plain pass-through. The header comment needs rewording for the new rules, and any other callers of ParseSettingsInteger probably need a look for the type change.

Tests should pin both boundaries. That means 2147483647 and -2147483648 are read, while 3000000000 and $100000000 give the default. $FFFFFFFF must give -1. "0X1f" must read as 31. The malformed forms should all give the default: two prefixes, "0x" twice, a blank after the prefix, a blank after the sign ("- 5"), and hex letters without a prefix ("1F").